The 流水号 on the printed repair ticket shows the moment of printing, not the repair order's number, so the paper cannot be matched to its order. Reprinting a stored order also stamps today's date as 制单日期 instead of the order's own date. The ticket should show the order number, left blank while none exists yet, and a stored order should keep its own date. A settlement slip is also coming, and it should reach the printer or a PDF file exactly as the ticket does. It may run over several pages or print on a receipt roll cut to length.

Today `PrintRepairTicket` builds "流水号：" from `TicketMomentText(moment)`, which gives the print moment in the locale's short date and long time. "制单日期：" is always `moment.date()`. The moment is the print time, or the clock's "now" when the ticket carries none. So the 流水号 is never an order number, and a reprint of an old order is dated on the day it is reprinted. `TRepairTicket` has nowhere to carry either value, so the cause sits in the data as much as in the layout.

I'm adding two fields to the ticket: `OrderId`, where 0 means not yet known, and `BillDate`, where an invalid date means use the moment's date. The ticket then prints `QString::number(t.OrderId)` only when it is greater than 0 and leaves the field blank otherwise. The date becomes `t.BillDate.isValid() ? t.BillDate : moment.date()`. A new ticket with no order saved yet comes out blank, not with a fake number, and the time of day drops off the ticket entirely. `TicketMomentText` stays, because a payment's time on the settlement slip will use it. The header comment for it needs rewording so it no longer says it feeds 流水号. The ID is a `qint64` so large order numbers print whole.

The slip needs the same routing as the ticket. `ChooseTicketTarget` handles the PDF setting, the default printer, and falling back to a file under Tickets when no printer exists. Copying that for a second document would let the two paths drift. I'm splitting `PrintTicket` into a general `PrintDocument`. It takes a document kind, a moment and a callback that draws onto a `TPrintBackend`, and keeps all the target choice, error text and outcome handling in one place. `PrintTicket` becomes a thin wrapper that fills in the moment and passes "送修单" with a lambda. The kind also sets the generated file name, which used to hard-code "送修单_", and the printer's document name, so print queues and PDF folders show which document is which. The collision suffix loop and the rule that a setting ending in ".pdf" is used as the file itself stay as they are.

`OneLine` has to leave the anonymous namespace and be declared in the header so the slip can flatten pasted line breaks the same way.

The slip also needs more from the back end. I'm adding `PageHeight` so a layout can tell when it runs off the page, and `NewPage` to continue inside the same document. `NewPage` returns false when no painter is active. `SetPaper` sets the width, height and margin in millimetres so a receipt roll can be cut to the length its content takes. It only takes effect before `BeginDoc`; once a painter exists it returns, since a started document keeps its paper. The Qt version builds an exact-match custom `QPageSize` in portrait with equal margins all round. Every back end must implement the new pure virtuals, including the recording one in the tests.

The tests should pin down the new ticket fields. The sample ticket gets an `OrderId` of 1234 and the expected 流水号 line becomes "流水号：1234". A data-driven test should cover a normal number, 2147483647, 0 printing as a bare "流水号：", and a stored order whose 31 December 2023 date wins over the moment. Each row should also check that the mark count and positions do not move. `NewRepairTicket` should come back with `OrderId` 0 and an invalid `BillDate`. The old assertion that a ticket without a moment printed the clock's time as 流水号 no longer holds; only the date check remains.